The viewer tests repeat the same few steps in many places. Picking an entry in the marina list and waiting up to 30 seconds for its page, checking that no page is left up and printing is off, and making the copied database read-only or writable again are each written out by hand. Some test classes keep their own helper for one of these, and one report-fit test builds its own fixture. I want one shared way to do each step, so that all the viewer tests read and behave the same and a change to any step is made once.

In this file, showing an entry means calling `v->lstMarinaNames->setCurrentRow(...)` and then `v->wb->WaitForLoad(30000)`. Some tests assert on the wait. Others, where the page is expected to fail, such as when the report path is a directory or the database is held in `BEGIN EXCLUSIVE`, call the wait and ignore the result. The "no page" check is always the same pair: the URL equals `about:blank` and `mnuprint` is disabled. It is copied into the map-road test, the unwritable-page test and the busy-database test.

The shared viewer fixture, `ViewerWindowTest`, is where these steps belong, since every viewer test but the report-fit one derives from it. I'll give it a static helper that selects a 0-based entry and returns whether the page loaded. A bool lets the success paths wrap it in `ASSERT_TRUE`, and the failure paths call it and then check the message box. I'll keep the helper from asserting on its own, because a failed load is what some tests expect. A second static helper will hold the two no-page expectations. It should use `EXPECT`, not `ASSERT`, so that both facts are reported and the test goes on to its later checks, such as `CurrentMarinaNo()` still being 2608.

The row numbers must stay the same when I convert the calls. Tests pass `RowOf(2608) - 1`, `RowOf(487) - 1` or `0`, and the notes fixture passes an entry it found by searching. The helper takes exactly what `setCurrentRow` took, so the meaning does not change. The wait limit stays at 30000 ms, which matches the existing calls. I keep `ASSERT_TRUE` exactly where it was: the list-road test, the full-view test and the second half of the busy-database test. The failing cases remain plain calls.

Other files need the same change. `PrintCommandsTest` has a private `Select` that does the same two steps, so it goes in favour of the shared helper. Its one bare `setCurrentRow(4)` plus wait becomes the helper too. `NotesBoxTest` sets database permissions in four places and has a local `readOnly` lambda. A fixture method `SetDatabaseReadOnly(bool)` replaces both. It makes the file read-only for owner, group and others when on, and read-write for the owner when off. That is exactly the pair of permission sets the tests use now.

`WaitFor` is a static member of the fixture today. The report-fit test does not derive from that fixture, and it also needs to run JavaScript in the application world and wait for the answer. So I'll move `WaitFor` out to a free inline function in `qw::testing`, add a small `Evaluate` helper beside it, and turn the report-fit fixture into an alias of `ViewerWindowTest`. The old fixture's SetUp registered the result and report screens and its TearDown unloaded `frm_view_report`. I still need to check that `ViewerWindowTest` does the same. Callers outside the class, such as `PrintCommandsTest`, then have to name it `testing::WaitFor`. The fixture header gains the `QListWidget` and `QWebEngineScript` includes.

No behaviour of the program changes, so the proof is that every converted test still passes with the same assertions. I'll watch the cases that expect failure: with a directory at the report path or an exclusive lock, exactly one box must appear, the page must be blank and printing must be off. After the lock is released, picking 487 must load a page containing "ICW SM" with no new box. The notes tests must still see one message per refused store, and the notes must still be saved once the database can be written again.